History.append is on a hot path, and each call still does several generic module-global lookups: `log`, `__velmor_mask__`, `Entry` and `get_time`. It also re-reads the logger's instance dict and its `_cache` to decide whether debug is enabled. These answers almost never change between calls, so the repeated lookups are wasted work. Appending should cost less per call while keeping exactly the current behaviour. Rebinding any of those globals, changing the logger's `disabled` flag or level cache, or swapping out the logger must still take effect on the very next append.

Right now every append calls `a.global(...)` up to four times. `history_append` looks up `log` and, through `current_mask`, `__velmor_mask__`. `make_entry` looks up `Entry`, and `time_stamp` looks up `get_time`. Each one is a dict lookup by interned name, with the general fallback behind it. `debug_enabled` then fetches the logger's instance dict, looks up `disabled` and `_cache`, and looks up the debug level in that cache. It does this on every call, even though for a given logger the answer only changes when one of those two dicts changes.

Shared infrastructure for stamps now exists. `dict_stamp(d)` changes whenever a watched dict changes, and `watch_dict(d)` registers the dict. Before 3.12 the stamp is the dict's own version tag. From 3.12 it is a global epoch driven by CPython dict watchers. A stamp of 0 means nothing may be cached. `GlobalsCache` is built on top of this: it holds up to `max_names` names, compares the globals pointer and its stamp, refreshes everything at once when either differs, and falls back to `a.global` for a name the dict lacks, so builtins and NameError still behave as before. I'll give the history state one `GlobalsCache` for the four names, with an enum to index them, and route the four lookups through it. That's simpler than hand-rolling a cache per lookup, and it matches how `stock_keyed` and `FastGuard` are going.

For the logger I'll keep one remembered answer. It holds the instance dict pointer, the cache pointer, both stamps and the boolean. On entry to `debug_enabled`, if the dict's stamp is nonzero, the pointer matches, the dict's stamp matches and the cache's stamp matches, I return the remembered answer. Otherwise I clear it and run the existing lookups. I only store a new answer on the definite path: `disabled` is exactly `Py_False`, `_cache` is an exact dict, and the cached entry is `Py_True` or `Py_False`. Before taking stamps I watch both dicts. The `disabled is True` case and everything else fall through uncached, as they do now. The cache pointer is borrowed. That is fine because the cache can only be replaced or freed through a change to the logger's dict, which bumps its stamp. The dict pointer is compared only, never dereferenced, so a freed-and-reused address is caught by the stamp, since a dict going away also changes it.

There are edge cases to weigh. From 3.12 the stamp is a single epoch, so any watched dict change invalidates every cache. That's conservative but still correct. If watcher slots run out, the epoch drops to 0 and caching switches off permanently, and the stamp checks handle that by requiring a nonzero value. A second logger alternating with the first just thrashes the single slot, with no wrong answers. Values in `GlobalsCache` are borrowed from the globals dict and only valid while its stamp holds, which `get` checks before every use. There is one ordering detail: `seen = {}` happens before the slow lookups. So if those lookups raise, no stale answer survives.

`time_stamp`'s read of `utils_dict["_now"]` and the `Entry` type guard stay as they are. Only the way the globals are obtained changes. Other modules probably have similar hot globals worth moving onto `GlobalsCache`, but that is separate work.

Tests should pin down several things. Reassigning module `log`, `Entry`, `get_time` or `__velmor_mask__` between appends is honoured on the next call. Deleting one of those globals so it resolves through builtins, or raises NameError, behaves as before. Setting `logger.disabled = True`, calling `setLevel`, which clears `_cache`, or swapping `log` for another logger flips the debug decision immediately. Tests should run on both pre-3.12 and 3.12+ interpreters, and ideally also with watcher slots exhausted.